The sources are wrapped at a narrower width than the project's formatting now calls for. Declarations such as the waveInOpen override break across three lines where two would do. Reformat so the code matches the wider style and a formatter check reports nothing, with no change in behaviour.

In this class, the waveInOpen override spreads its six parameters over three lines, breaking after format and again after instance. That wrapping fits an older, narrower column limit. The same pattern shows up in the WaveInput base declaration, the MemoryWaveInput header and source, and the stream-based implementation. Running the formatter with the current settings probably rewraps all of them, so every place needs to change together, or a formatting check will keep flagging whichever file was missed. I will apply the formatter itself rather than hand-edit only this declaration, so the result matches what the tool produces and later runs stay clean.

Nothing semantic moves. The parameter types, names and order, and the override specifier, all stay as they are, so the override still matches the pure virtual in WaveInput. The check I want is that the build still compiles and a formatter dry run over the tree produces no further changes. The existing tests should pass unchanged, since no behaviour is touched.